Two per-entity queries cost far too much on deep hierarchies. Every call to the world scale (the X, Y and Z scales taken together) climbs to the root multiplying local scales, and the frame's culling asks each mesh whether it is hidden, climbing its parent chain every time. So a scene with long chains pays roughly per-entity times depth every frame. I want the world scale to be as cheap as reading the world matrix, and the culling's hidden test to climb each chain once per frame. Results must stay the same after rescaling an ancestor, releasing bones from a mesh, loading models, and hiding or showing between frames.

Today `WorldScale()` walks from the entity to the root and multiplies the local scales it meets. `EntityHidden()` also climbs parents, and the render list calls it for every mesh in `entity_list`. Neither keeps anything between calls, so siblings under a deep chain each repeat the same climb. The world matrix, on the other hand, is already kept up to date by `UpdateMat` on top of the parent's matrix, and `UpdateChildren` carries it down the tree.

For the scale, I will store it next to the matrix instead of adding a dirty flag that every scale change would have to push through the subtree. `UpdateMat` already runs with the parent's matrix in hand, so it can take the parent's kept `world_scale_` times the local scale at the same moment. I will split the matrix part out as `MatrixFromFields`, add `TakeWorldScale` for that one step, and make `WorldScale()` an inline read. A `scale_moved_` flag, set through `KeepWorldScale`, lets `UpdateChildren` know the children need new scales. For hidden, invalidating on every hide and show and on every reparent is easy to get wrong. A memo keyed by a pass number is simpler: `EntityHiddenInPass(pass)` answers from its cache within one pass, and `BuildRenderList` bumps the counter each frame, so changes made between frames are picked up. This needs `<cstdint>` for `uint64_t`.

The edge cases are places where the matrix does not come from `UpdateMat`. A bound bone's matrix comes from its skin, so `PlaceOnSkin` must take the scale from that matrix. When a mesh lets its bones go, each bone and whatever follows it below must go back to the product of their fields. `TakeWorldScalesBelow` does that without touching matrices, and `LetBonesGo` skips bones that are freed along with the mesh. `LetBonesGo` needs to know whether it is running from the destructor, where it should not do this. The model reader builds `mesh->matrix` directly, so it has to call `TakeWorldScale`. In `PlaceCopy` the children took their scales before the copy had its own, so it must set `scale_moved_`.

Tests should check that `WorldScale()` matches `EntityScaleX/Y/Z(1)` in these cases:
- after scaling a grandparent
- after reparenting
- on a loaded model
- on bones and their attachments after the skinned mesh releases them

They should also check that hiding a parent between two frames removes its meshes from the next render list, and that showing it again brings them back.